Closing the program while the series/matrix editor holds a refused code (for example a duplicate series name) shows the editor's refusal and stops the close, so the user is trapped. The user should be able to leave without saving. The refusal should appear only if they choose to save, and then with the offending code selected.

Today the file's `commitShownEditor()` takes no argument and simply forwards to `SeriesMatrixEditor::commitShownCells()`, which commits the cells and shows its message on a refusal. The hook `commitEditor` is wired to it with no parameters. So the closing sequence, which runs the hook first, can only hear "refused, message already shown" and has to abort. The refusal should not be the first thing the user sees on the way out, and answering No to the save question shouldn't depend on the cells being valid.

I am threading a `showRefusal` flag through `commitShownEditor`, the `ShellHooks::commitEditor` signature and `commitShownCells`. It defaults to true so the other command callers keep their behaviour. The lambda in `install` has to take and forward the flag. On close the caller commits quietly, asks the question, and commits again with the message shown only on Yes. A test should pin down three cases: No exits even with a refused code, Yes shows the refusal and keeps the program open, and an editor that is not shown still counts as committed.